Every timed socket operation currently costs an extra hop onto the socket's I/O thread before its timer and I/O actually start. This adds a wake-up and latency per operation under load. Operations should start their time-out wait and I/O directly, with the same correctness guarantees, so that throughput is no longer taxed by that extra dispatch.

Right now `_launch` records the start, which adds one pending operation, and then posts a lambda to the timer's executor. That lambda calls `_wait` and then `io()`. The post exists so that nothing else touches the socket or timer while they are being started. But the timer and the socket share one I/O context, so their completion handlers can never run concurrently anyway. The post only buys a context switch and a wake-up of that thread for every read or write. Capturing `io` and the timer by value in the lambda also adds a copy.

I'll call `_wait` and then `io()` inline on the calling thread, keeping the same order: the timer wait is armed before the I/O starts. The comment above `_launch` has to change to match. One thing still needs a look: whether any caller invokes `_launch` from a thread other than the context's while a handler for the same socket could be running. If so, the inline start would race. A test should check that the time-out still fires and that the pending count is balanced after completion and after a time-out.